The test harness's "messages" check fails whenever a run shows any message beyond the exact expected list, which makes cases brittle as new incidental messages appear. Expectations should only require that the listed messages show up, in the listed order, among those the run produced.

RunCase currently reads the case directory's "messages" file and compares SplitLines of it to r.Messages with a plain equality check. That demands the exact same sequence: any extra line the run shows, even an unrelated one, fails the case. Case authors then have to list every message, and an unrelated change that emits a new message breaks many cases at once. I want subsequence semantics instead: each expected line must appear after the previous match. Plain set membership would be too loose because the order of messages often matters.

I walk a single index through r.Messages and advance it until it hits the wanted string. When the index runs off the end, the failure names the missing message and prints everything shown using testing::PrintToString, so a diagnosis doesn't require a rerun. After a match I step past it, so a message expected twice must appear twice. An empty expected file now passes for any output. Tests should cover extra messages interleaved, a reordered pair that fails, and a duplicate expectation.